Dialogs are never freed after destroy. A dialog holds its drawing area, and the drawing area holds the dialog back as its parent and owner, so neither one's count ever reaches zero. Any app that opens and closes many dialogs leaks them. While the dialog lives, the drawing area should still report the dialog as its parent and owner, and parts placed on it should still find the dialog as their top level. When nobody holds the dialog it should be freed. If a drawing area is kept after its dialog is gone, it should report no parent, and parts made on it should stay uncreated rather than touch a dead dialog.

Today `Dialog::drawingArea` creates the area lazily, keeps it strongly in `da_`, and writes `self()` into the area's `d_->parent` and `d_->owner`. Both are `rt::Value`s, so they are strong references back to the dialog. That is a plain cycle: dialog → area → dialog. `destroy()` tears down the widget, but the objects keep each other alive for ever. The comment in `~Part` saying the child loop is "never reached while children hold us" shows the same issue for parts in general. The area is the one child the dialog holds itself, so it is the cycle that always forms.

I don't want to make `d_->parent` weak for everyone, because ordinary parts do rely on holding their parent. Instead I give the area a separate non-owning back pointer, `frame`, and leave `parent`/`owner` nil. `parentValue`, `parentPart` and `ownerValue` fall back to `frame` only when the stored value is nil, so callers and `topLevel` still see the dialog. `~Part` has to use `parentPart()` rather than `partOf(d_->parent)`. Otherwise an area that dies first would not remove itself from the dialog's children.

The pointer must never dangle. The dialog's destructor removes the area from its children and nulls its `frame`. `~Part` also nulls `frame` on any child that points at it. An explicit `setParentValue` clears `frame`, so a real parent wins. `Part::init` must not default a framed part's parent to the desktop, or its owner to its parent. Otherwise the area would quietly be reparented to the desktop, and owned by it. Once the dialog is gone the area reports a nil parent, so parts made on it should probably stay uncreated.

Callbacks that capture the part they sit on make the same kind of cycle. These are ButtonBar's paint, repaint and motion blocks, and the message window's paint. They need to take the part from the callback's third argument instead. LogoBox's box paint should hold the logo box only between create and destroy. A test should count live instances of a dialog subclass. It should check that the area's parent and owner and a static's `topLevel` are the dialog before destroy, and that the count is zero afterwards. It should also check that a kept area has a nil parent and that a static made on it is not created.